A settings file edited by hand, or written by something else, can hold a resize quality or JPEG quality that the options dialog would never store: a resize quality of 7 or 0, a JPEG quality of 200, -5 or 55.5. The dialog brings such values into range when it opens. Photo jobs started from the command line probably use whatever the file holds. Loading the settings file should apply the same rules the dialog applies, so every front end sees the same values. Unknown rotation, overwrite and destination modes should stay as they are.

The dialog already holds the rules, inline in its handlers. `txtJPEGQuality_Change` takes the leading number from the text, rounds it with `RoundHalfEven`, clamps it to 10..100 with `std::clamp` and casts the result to `std::int32_t`. `cmbResizeQuality_Change` maps "Excellent" to 2, "Best" to 3 and anything else to 1. `Form_Load` turns the stored number back into a name, and any number other than 2 or 3 becomes "Good". The comment on `Form_Load` says that writing the texts runs those handlers, and that this is how out-of-range values from the file get fixed. That fix only happens when the dialog opens, so a job that only calls `LoadSettings` probably never gets it.

I could copy the clamp and the mapping into the loader, but then the two copies would drift apart. I will move the rules into a small shared header with three functions. One brings a JPEG quality into range. One turns a resize-quality name into its number. One turns a number into a name. The dialog's three handlers call these functions, and `LoadSettings` applies the range rules to the values it has just read. Then the test can fairly claim that a job sees what the dialog would have stored.

The edge cases need care. `RoundHalfEven` is kept, so 88.5 becomes 88, 89.5 becomes 90, and 55.5 read from the file becomes 56. Very large or very negative inputs must clamp before the cast to an integer. NaN needs its own check, because `std::clamp` passes NaN straight through and the cast would then have no defined result. I will map NaN to 10. The name match stays case-sensitive, as the dialog's comparisons are now, so "best" gives 1. For the resize value from the file, anything outside 1..3 becomes 1. That covers 7, 0, -1, and `#TRUE#`, which probably reads as a number outside that range. Rotation, overwrite and destination modes are left alone, because the dialog only shows them when they are in 0..2 and otherwise keeps them. The normalising must also run when the file ends early, so the untouched JPEG default of 88 stays and a resize quality of -1 becomes 1.

Apart from the dialog, I need to check that every place that calls `LoadSettings` now gets normalised values without doing its own clamping. The command-line path should also be checked, so it does not clamp a second time in a different way.

The settings test should load a full file for each case. It should check both qualities after loading, and check that modes 9, -3 and 7 come through unchanged. It should also load a short file. A separate test should cover the shared rules directly: half-even rounding, ±1e300, NaN, case-sensitive names, the round trip from name to number and back for 1, 2 and 3, and -1 giving "Good".